When the serial port cannot be opened at connect time, because another program holds it or the adapter is not plugged in yet, the driver just fails. It does not say why, and it never tries again, so the user has to notice and reconnect by hand. The port problem should be published in the snapshot. The port should be retried about once a second, and once it is free the driver should connect and read the constants on its own. A zero correction the instrument ends with an error is also reported only as finished. Callers need to tell that case apart and get the error message, while readings carry on as usual.

Today runCycle takes ProcedureActive and CommandIndex under the lock, then either calls RunProcedure or sends the cycle command. The sendPacket and receiveAnswer wrappers set m_sawIoError on IoError or NoPort. Between cycles, reopenPortIfDead reopens m_portName at most once every 1000 ms, and only if m_sawIoError is set and m_portName is non-empty. ConnectPort clears m_portName unless it succeeds. So a port that never opened gives the thread nothing to reopen, and no reason is published anywhere. Zero correction only has m_zeroFinishedMark, next to m_warmUpSeen and the follow and probe helpers, so an error end of the procedure looks the same as a good one to the caller.

The class already does too much for this to fit cleanly. I plan to move procedure following into a ProcedureFollower and connecting and reading the constants into a LinkConnector. The thread keeps the loop, the request queue, the mutex and the published snapshot, and its own readings cycle. The follower gets a change callback that locks m_mutex and edits m_pub together with a ProcedureMarks struct. That struct replaces the loose mark flags and carries zeroFinished, zeroFailed and zeroError. It lets me add takeZeroCorrectionFailed beside takeZeroCorrectionFinished. I could keep wrapping every exchange to catch I/O errors, but the follower and connector talk to the link directly and would slip past such wrappers. Instead the thread asks the link for takePortFailure between cycles, and the wrappers go away.

The port watching becomes a single watchPort call at the top of runCycle. If a retry port name is pending, the thread tries that port again. Otherwise, if an I/O error was seen on a connected port, it reopens it as before. Both paths share one m_lastPortTryMs throttle, which replaces m_lastReopenMs. If watchPort reports no usable port, the cycle skips the exchange but still does the bookkeeping afterwards. ConnectPort only sets the retry name when the connector reports a real PortProblem. A port that opened but got no answer is logged and not retried, because retrying would just hammer a silent instrument. notePortState publishes PortState and PortError and writes to the LinkLog. The time stamp stays non-zero by storing 1 when the clock reads 0, since zero means "never tried".

There are edge cases to handle. Failures raised during the connect attempt itself must be drained with takePortFailure and m_sawIoError cleared, or the next cycle would reopen a port it just opened. A procedure lost with the old link (ProcedureActive -1) is reset to 0 on a good connect. For the same reason the RunFlag check becomes ProcedureActive != 1, so a lost procedure no longer keeps a one-shot command repeating. I also want to add the library's stale-frame count into StaleFrameCount as a delta from m_staleSeen. If the counter goes backwards I take the new value as the delta rather than underflowing.

Other things move along with this. readQueryAnswer needs the command code now that it no longer reads it back from shared state. The constructor has to build the connector and follower against *m_link, with the status and quitting callbacks. The new connect source file holds ConnectPort, ReadConstants and the port watching. The cycle file loses its reopen constant and the MsClock include.

Tests should pin several behaviours. takeZeroCorrectionFailed returns true exactly once with the message, and the mark clears when a new zero correction is accepted. A port held elsewhere publishes its problem and is retried no faster than once a second. Once freed, that port leads to a connect and a constants read without any caller action. A no-answer failure schedules no retry. A lost procedure does not keep RunFlag set. The stale-frame deltas add up correctly across a counter reset.